The From and To fields on the extraction window only take whole milliseconds. Whatever follows the leading digits is dropped, and text that isn't a number at all is quietly swapped for the default, which is 0 or roughly a year in ms. When a logger stamps its packets with Julian dates, nobody thinks in milliseconds. People want to type a date and time such as YYYY-MM-DD hh:mm:ss and have it cut the run to that span. Input the program can't read should be reported and should stop the run, instead of being replaced with a default without a word. Check Setup should read the fields the same way the extraction does.

At the moment, ExtractButtonClick reads the two interval fields through ParseIntegerField. That is an sscanf with "%lld", and when it fails the value stays at 0 or kDefaultTo. So "2021-03-04 10:00:00" reads as 2021, and "abc" gives the default. Nobody is told about either. CheckSetup in the other file does its own copy of the same sscanf. I'll drop the local helper and use a shared reader, ReadIntervalFields from extract/Interval.h. It takes the reporter, both texts and the timestamp format, fills from and to, marks which field is a date, and returns false once it has reported bad input.

A date can't become milliseconds at read time. It has to be placed against the run's own days, and those only exist after LoadJulianDates has run. So reading and placing are separate steps. I read the fields in ExtractButtonClick, after the archive is open and es.timeStampFormat is available. On failure I set "Extraction Failed", restart the timer, close the archive and return, the same as the other early exits nearby. RunExtraction gets an optional IntervalFields pointer. After LoadJulianDates succeeds it calls PlaceIntervalDates to turn from and to into the run's millisecond scale, and returns 0 if that fails. When the pointer is null, callers that pass plain numbers keep their current path. Passing a pointer means RunExtraction's signature changes, so every caller needs a look. The other option was to convert the date into milliseconds with a fixed epoch, but that would skip the run's time-offset handling inside LoadJulianDates.

CheckSetup has to act the same. It reads the fields into a RecordingReporter. If either field is a date, it places them against the julian days from the timed pass and then recomputes inside. Every recorded message becomes a problem, and the "holds no packet" message is skipped when there are already messages, so the user doesn't see two complaints about the same thing.

Edge cases: one field is a date and the other is milliseconds; a date given when the stamps are not Julian; blank fields should probably still fall back to the defaults; a date that lands outside the run. The tests should check that date fields limit the extraction to the right packets, that malformed text ends the run with "Extraction Failed" and a message, and that Check Setup reports the same problems.